Every texture generator repeats the same scaffolding. Each one allocates an image, loops over the pixels, works out texel-centre u and v, forces alpha to 1 and stores the colour. The same long calls that scale u and v by a cell count for tiling fBm and single-octave noise also show up again and again. This hides what each texture actually looks like, and it is easy to slip, for example by forgetting alpha or passing mismatched periods. I want the track textures (plastic and metal) rewritten so each one reads as only its colour recipe, and the images they produce should stay the same.

Right now plastic() and metal() each build an Image of Size×Size and loop over y and x. Each computes u = (x + 0.5) / Size and v the same way, evaluates its noise, sets c.a = 1 and writes image.at(x, y). The noise calls pass the same number twice as a frequency and twice as a period, as in tiledFbm(u * 4, v * 4, 4, 4, 4, seed) or tiledNoise(u * 96, v * 96, 96, 96, seed + 1). That repetition is where mistakes creep in. A frequency that doesn't match the period breaks seamless tiling, and nothing flags it.

The shared pieces are going into the kit. Image.h gets a paintImage(w, h, paint) template that owns the loop, the texel-centre mapping and the opaque alpha. Paint gets mottle(u, v, cells, octaves, seed), a square tiledFbm, and grain(u, v, cells, seed), a square tiledNoise. This file then needs to include kit/Image.h. plastic() turns into a lambda that captures light, dark and seed by reference. That is fine because paintImage calls it synchronously and the captures outlive the call. metal() needs no captures.

I'm keeping the streak term in metal as a direct tiledFbm call. It is deliberately anisotropic, with 128 cells across u and 2 along v, and a square helper can't express that. Forcing it through mottle would change the brushed look. A rectangular variant of the helper is possible, but one call site doesn't justify it. The broad term is square at 3×3 with 3 octaves, so it maps exactly to mottle(u, v, 3, 3, 82). In plastic, the mottle term maps to mottle(u, v, 4, 4, seed) and the speck term to grain(u, v, 96, seed + 1). The seam expression stays as written.

The outputs need to match exactly. That holds if paintImage computes u and v as (x + 0.5) / w and (y + 0.5) / h, sets alpha after the lambda returns, and both helpers multiply u and v by the same cells value they pass as the period. Because Size is square, the divisor doesn't change. Callers such as trackPlastic(), trim() and the TextureEntry registrations keep their signatures. The other texture files (felt, lagoon, distortion) are moving to the same helpers. Anywhere else that still hand-rolls the loop should probably get a look later.

A test should render each registered texture before and after the refactor and compare the pixels byte for byte. It should also check that every pixel from paintImage has alpha 1, and that mottle and grain match the corresponding tiledFbm and tiledNoise calls for a handful of u, v, cells and seed values. A seamlessness check, comparing the first and last columns and rows for continuity, would catch any future mismatch between frequency and period.